The real-page comparison test reads its fixture directory from a compile-time macro, so where the YouTube fixture pages are found is fixed when the test is built. Fixture location should come from the test suite's shared path handling, which allows relocation and consistency across tests.

Today RealTitlesGiveTheSameSearch sets its directory from VELMORA_YT_FIXTURES, a macro baked in at build time. If the pages are not at that path, the test skips because README.md cannot be opened there. This works, but it ties the test to one build-time string. It also probably repeats a lookup that other tests do their own way. I want one shared helper that resolves the fixture directory, and this test should call it.

I'll include test_paths.h and call vm::test_paths::youtube_fixtures() in place of the macro. The README.md skip check and the list of four HTML files stay exactly as they are. The helper's implementation and build wiring live elsewhere. Whether it still falls back to the macro, and whether the macro is still defined for this target, needs a look. Once that is settled, the skip check should still fire cleanly when no pages are present, and the test should still compare old and new targets when the pages are present.